Several settings classes each keep a fixed array of integer field values, and each has its own copy of GetValue/SetValue with the same rule: a field number out of range reads -1 and is not written. The duplicated range checks can drift apart. This class should use one shared rule without changing its behaviour.

Right now this class stores its values in a std::array<int, kFieldCount>. GetValue and SetValue are declared here and defined in the source file. The header comment says a field outside 0..3 reads -1 and is not written, so the definitions probably do that bounds check by hand. The other settings classes (the 0..4 one, the MMSI one with 0..1, the large 0..22 one) each carry their own copy of the same logic. I want one small fixed-size holder whose Get and Set do the range check once. Then this header can forward to it inline, and the hand-written definitions leave the source file.

The holder has to keep the current contract exactly. Out-of-range reads give -1, out-of-range writes are dropped, and values start at zero the way the value-initialized array did. I still need to check that Decode and Encode in the source file never index m_values directly. If they do, those uses have to go through Get and Set, or the holder has to offer equivalent access. A test should check that fields 0 through 3 round-trip, that -1 and 4 read -1, that writing to them leaves the stored values unchanged, and that a fresh object reads 0 everywhere.